Home Assistant discovery messages are published under the meter's own topic prefix, so Home Assistant never sees them and the meter never shows up there. They need to go out retained on their real, whole discovery topics, which lie outside the prefix, and be republished on every connect like the meter's other retained state.

Today every retained entry is stored in `retained` keyed by a topic suffix, and the worker in `Impl::run` always publishes it at `prefix + "/" + topic`. `Deliveries::announce` feeds the discovery messages through `setRetained`, so their full topics get the prefix prepended and land in the wrong place. I want the same behaviour as `setRetained` (latest value wins, marked dirty, worker woken, republished on connect), only without the prefix. Rather than adding a second map and a second publish loop, I mark a whole topic by storing it under a key that begins with "/". The loop strips that leading slash and publishes the rest as is. This works only if a suffix passed to `validSuffix` can never itself begin with "/". That should probably be confirmed. The new `setRetainedTopic` rejects any topic that `validSuffix` refuses, for the same reason.

`announce` then has to call the new method. A test should check two things. A topic given to `setRetainedTopic` is published exactly as given, with no prefix. An ordinary `setRetained` entry still gets `prefix/suffix`. Both should be republished after a reconnect.

One edge case: `topic.front()` is undefined on an empty key. I am relying on `validSuffix` refusing empty strings, and that still needs a look.